The effect-panel tests, and the code they exercise, still speak in raw positions. They read `arguments()[18]` for an outline's red, `a[13]` for the material, `kindSettings[1]` with column constants for a kind's fill colour, and `textureNames[2]` for the shape's texture. Effects and source kinds are plain ints in namespaces. A wrong index compiles silently and reads the wrong slot, and the tests cannot be read without a column map at hand. I want the engine arguments, effects, source kinds and per-kind settings addressed by name and by typed kind. The tests should then check the same behaviour in those terms.

Today this test file builds its expectations on positional integer arrays. `arguments()` returns `EngineArguments`, and the tests pick entries by number: 15 for the effect type, 17 for its amount, 18–20 for the colour or shadow values, 21–23 for the fill, 11 and 12 for pattern and axis, 13 for material, 16 for deformation. `chooseEffect` takes an int that goes straight into `setCurrentRow`. Kind settings are a table of 42-int rows read through `kindColumn` constants and `loadColour`. Texture names are indexed by the literal 1 or 2. The `effectType` and `sourceKind` namespaces are just int constants, so nothing stops a test from indexing with the wrong thing.

The underlying need is that the engine's 36-argument ACTION call and the kind settings are now described by name. The engine header documents each argument with its meaning and range. The kind settings become a struct row held in a `BySourceKind` container keyed by the `SourceKind` enum. Effects are an `EffectType` enum from design_kinds.h. Once those exist, the tests have to follow, or they won't compile.

So in this file `chooseEffect` takes an `EffectType` and converts it with `velloro::toInt` for the list row. This relies on the list order matching the enum values 0..7, which the engine comment lists as `EffectType` 0..7. `arguments()` returns a `velloro::ActionArguments`. Each numeric index becomes the named field the engine header lists at that position: effectType, effectAmount, effectValue1..3, fillRed/Green/Blue, surfacePattern, curveAxis, material, deformationAmount. Where a field is an enum (material, surfacePattern, curveAxis), I compare `toInt` of it against the old literal rather than invent enumerator names I haven't checked.

The fill-colour check reads `design().kindSettings[SourceKind::Text].fillColour` instead of decoding red/green/blue columns. Texture names index by `SourceKind::Text` and `SourceKind::Shape`. `selectSource` takes the enum. The texture preview size check moves from the texture window's `Picture1` to `design().texturePicture`. That means the texture picture now lives on the design state, and the `state/texture_window.h` include and `frmTexture()` go away. I should confirm that `MainWindowTest` no longer needs `frmTexture` elsewhere.

An alternative would be to keep `EngineArguments` as the array and add named index constants. That keeps the wrong-slot hazard and the int/enum mixing, and it wouldn't match the new `KindRow` struct. So I go with the typed fields throughout. One edge to keep in mind is that `BySourceKind` maps any kind outside 1..3 to the text slot, so a stray value won't read out of range. The tests only use the three valid kinds, though.

The assertions should pin down exactly what they pinned before, now by name. Outline1 and Glow each keep their own width and colour. When Glow is selected the arguments carry 0 and 255 in the first two values, and Outline1 comes back with width 40 and red. Cast shadow orientation reaches effectValue2 as 100. Gold sets material 7. Pattern 3, axis 1 and deformation 80 reach the render. Texture load records the path under the text kind and gives a 10×10 picture. A missing texture clears the text kind's name. Since the positions map one-to-one onto the documented field order, the expected values stay unchanged.